The play menu has no entries for choosing the MIDI output or the sound source, so users cannot find where those settings will live. Two such entries should appear under playback, shown but not yet selectable, like the other unfinished commands.

The MainMenus struct holds one QAction pointer per menu command, and buildMainMenus fills them in. The play menu now has only loop playback (Mloop, checkable) and the seam preview (Mseam). There is no slot for a MIDI output settings dialog or a sound source settings dialog, so the builder cannot create them and callers cannot reach them. I am adding two pointers, Mports and Msound, next to the other play items and initialised to nullptr, the same as their neighbours. Comments give the Japanese labels "MIDI出力の設定..." and "音源の設定...". I am also realigning the nearby comments.

In the builder I put a separator after Mseam, then the two items with the accelerators &M and &O. I add them to the loop that disables commands that are still to come, so they show in the menu but cannot be chosen until their dialogs exist. That matches how the other unfinished commands are handled, rather than hiding them or leaving them out. A test should check that both actions exist under the play menu with the object names "Mports" and "Msound", that they come after the separator, and that they are disabled. Any code that walks the struct's members probably needs a look.